The proxy handles requests on a fixed number of workers. A few requests that hold their worker for a long time, such as a slow or endless answer from a server, can occupy every worker and stall all other requests. The pool should grow to some limit while workers are tied up, and users should be able to set that limit from the command line.

Today ProxyServerOptions has `workers` (0 meaning twice the number of cores) and `max_queued_requests`. Once the header and body of a request are read, the request runs from start to finish on one thread of a bounded pool. Any further requests wait in the queue, and past that limit they get a 503. A worker is held for the whole answer, so a handful of slow or never-ending responses can fill the fixed pool. Fast requests behind them then sit queued even though the machine has nothing to do.

I am keeping `workers` as the number of threads that stay ready. I am adding `max_workers` as the cap: 0 means 8 times `workers`, and never less than 64. I am also adding `worker_idle_timeout`, default 30000 ms, so that extra threads exit once they have been idle that long. An unbounded pool would be simpler, but the cap keeps a flood of stuck requests from spawning threads without limit. The pool constructor and Impl both need the two new values. The default for 0 is resolved in Start. The CLI needs a `--max-workers` option, kept within 1 to 4096, and new help text for `--workers`. The panel pool stays fixed. A test should hold every base worker on a slow answer, check that another request is still served, check that threads never go past the cap, and check that idle extra threads go away after the timeout.